The page benchmark's "shown again" figures time only `onShow()` and stop there. They leave out the layout and paint that come before the page is really on the screen, so they undercount what a user waits for. That holds both after nothing changed and after a course completed. The timings should run until the page is painted, and the messages should say so.

In runPageBench the timer restarts and page->onShow() is called, then the elapsed time is printed as "shown again". The same happens after a course completes, once settle() has run. onShow() probably only updates state or schedules work. The layout and painting that a user actually waits for happen later in the event loop, outside the timed window. So the figure looks cheaper than it is. The companion softwares-page benchmark is getting the same treatment, so the two should match.

My plan is to call page->grab() right after onShow() while the timer is still running. That forces a synchronous layout and paint into a pixmap, which bounds the cost without waiting on the event loop. A real screen paint would need an event filter like the home page's content watch, and that is more machinery than this figure needs. Both printf texts change to "shown again and painted" so the printed numbers say what they now measure. The update and write figures, along with the "goal <= 40" text, stay as they are.